The "cursor alone" baseline in the Show All Entries measurement makes and releases a fresh cursor each run, unlike the window, which replaces a cursor it still holds. The baseline should be measured the way the grid works, so it is comparable to the timed Show All figure.

Right now the loop for cursorAlone declares a const VCursorPtr inside each of its three runs. Each cursor is created, counted with RecordCount, timed, and then destroyed at the end of the iteration, before the next one is made. So every new cursor can reuse memory that the previous one just freed. The grid never gets that advantage: it keeps its result until the next one replaces it. That makes the baseline flattering, and the Show All figure that follows gets compared against a floor that is too low. The companion benchmarks are also moving to "made while the one before is held", so this one should match them.

The fix is to keep one VCursorPtr, held, in a scope around the loop and assign each new SqlSelect result to it. The old cursor is then released only when the new one replaces it, and that release falls inside the timed work, as it does in the window. Closing the scope drops the last cursor before residentBytes is read, so the memory baseline stays free of a lingering cursor. The first run still makes its cursor with nothing held, which the minimum over three runs can pick up. It may be worth a look whether a warm-up cursor should be made first, as the other benchmark does.